Working out what is due means searching all the inspections for each site's most recent one. That gets slow as the archive grows. We want each site's latest inspection readable directly, and existing archives should carry it forward when they are upgraded.

Migrations are listed as version and function pairs. Today there are two: createTables, then addLimits for the limits' ends. Nothing records which inspection is a site's latest, so a query for what is due has to group over every inspection. I'll add a third migration, addSites. It creates a sites table holding the site, the latest inspection id and latest_date. It also backfills from the existing inspections. Among a site's rows with the greatest inspection_date, it takes MAX(id), the last one added. That matches the rule add will use going forward: an upsert that replaces the row only when the new date is the same or later.

A stored table is better than a view or index over inspections. Reads become one row per site, and the cost moves to add, which already runs inside a transaction. archiveSchemaVersion has to become 3. A test should pin down two things. Migrating a version-2 archive with several inspections of one site on the same date must keep the highest id. And adding an older-dated file must not replace the site's latest.